The batch run still calls POSIX stat, lstat and fstat itself and works with dev_t/ino_t pairs. It does this for refusing the source or another page as an output, for spotting a copy written earlier in the run, for checking that the searched folder really is a folder, and for catching an output folder that mirrors onto the searched one. Other parts of the code (the page pipeline, the settings cache, INI reading) do the same. I want these checks to go through the project's own file-facts layer, so the batch code stops depending on sys/stat.h and behaves the same everywhere.

Today the batch run keeps a private FileId struct holding device, inode and directory/regular flags. IdentityOf fills it from ::stat or ::lstat, depending on followLinks. CommitPage fills one directly from ::fstat on the new file's descriptor and hard-codes it as a regular file. copies_ and pageIds_ are sets of std::pair<dev_t, ino_t>. ReplacesAPage takes the page's source as such a pair, which LoadPage fills from SourceFile's Device() and Inode(). The header pulls in sys/types.h only for those types.

None of this is wrong, but it repeats raw POSIX work that the platform layer now covers. There is a FactsOf(path, Links) that returns an optional FileFacts with an identity, a kind and a size. NewFile gets a Facts() built from fstat, and SourceFile has an Identity(). So I keep IdentityOf as a thin wrapper that maps followLinks onto Links::kFollow or Links::kNotFollowed. That way every call site keeps its shape and its link behaviour. ReplacesAPage and RefusalAtCommit still use lstat semantics, because a symbolic link at the output path is not the file; writing replaces the link itself. RefuseOutputOntoFolder and the learning of page identities still follow links. I could call FactsOf directly everywhere instead, but the wrapper keeps the diff readable and the boolean intent visible.

The comparisons become identity equality. The source check compares there->identity with the FileIdentity passed in. The mirror check compares searched->identity with mirror->identity. copies_ and pageIds_ become std::set<FileIdentity>, which probably needs FileIdentity to have an ordering and equality. I should confirm that in its header. The "!directory" test becomes kind != FileKind::kFolder, and "!regular" becomes kind != FileKind::kRegular. I have to make sure the kinds map the same way: a symlink seen through lstat must not come out as kRegular, or IsAPageOfTheRun would start treating links as pages.

In CommitPage, copy is now page.file->Facts(). If fstat fails it still yields nothing, and nothing is inserted into copies_, exactly as before. NewFile::Facts() marks the kind as kRegular and also records the size. Only the identity is inserted, so the size does not matter here.

Elsewhere, the same move happens together. In the page pipeline, IsFolder moves onto FactsOf, and LoadPage's out-parameter becomes a FileIdentity*. The header's ReplacesAPage signature and the two set members change to match. CachedIniFile compares whole FileFacts instead of its own SameFile over stat fields. That probably means FileFacts equality has to cover the timestamps SameFile used to check, or cache refresh gets weaker; I need to look at that. IniLines' reader moves onto ReadOnlyFile. The test that compared SourceFile against stat of a hard link is rewritten to compare Identity() against FactsOf of that link.

Tests should pin down four things. First, a hard link to the source is refused as kIsTheSource. Second, a second page landing on an earlier copy is refused as kIsAnotherCopy. Third, a non-folder search path gives kNotAFolder, and an output folder whose mirror is the searched folder gives kOutputOntoFolder. Fourth, a symbolic link standing at an output path is not counted as a page. The SourceFile test also checks that Size() reads the file's length, that opening a folder fails with kIsAFolder, and that a missing file reports kNotFound.